The desktop tests that drive real windows through synthetic input each wait for the window system with their own hard-coded timeouts, some 3, 5, 10 or 20 seconds. On a slow or busy desktop the shorter waits run out before a dialog, menu or pop-up appears or closes, so tests fail spuriously. The desktop tests should all be equally patient, and that patience should be set in one place.

In this test the modal swap dialog is awaited for ten seconds after the click, but its cancel after Escape gets only five. The limits were probably chosen ad hoc, test by test. A one-second change in the window manager's speed can turn one wait into a failure while the others still pass, and raising the values one at a time would repeat the drift. I want one shared desktop patience in a common testing header, and every WaitFor on real desktop state in these tests should use it. That covers the Corvane menu and modal tests and the Tarnquill message box, wheel and pop-up tests too, and each of those files needs the include.

Only waits for an outcome change. The Ended(0) check right after Escape in this file is a deliberate instant check that the program is still running, so it keeps its zero timeout. Elsewhere, the 500 ms sleeps and the 500 ms "did not end" check are short on purpose, and a longer wait there would only slow the tests. Some predicates, like the settled-page loop, wait for the screen to stop changing rather than for success, so a longer limit costs time only when the page never settles. The assertions stay the same. What the tests check does not change, only how long they give the desktop.